On a display narrower than 16:9, such as 4:3 or 16:10, the game shows only the middle columns of the 1366-wide screen (g_rcVisible). The hover tooltip keeps itself on the full virtual screen but not within that visible part. Over an object near the right edge of what the display shows, the label or the end of its back can fall outside the view and be cut off. The tooltip should stay whole inside what the player sees, moving left only as far as it must, and should stay beside the cursor wherever it already fits.

The tooltip already slides left or up near the screen's right or bottom edge by exactly what would fall off, and no further. TooltipStaysOnTheScreen pins that down. Those bounds are the whole virtual screen, though, while g_rcVisible can be a narrower middle band: 171..1195 for a 4:3 display, or 43..1323 for the third display the new test uses. A hotspot at x 1080..1190 with the cursor at 1150 puts the label at 1150+48, and the text alone, 140 px wide in the test font, then reaches past 1323, let alone 1195. The fix is to clamp against g_rcVisible instead of the full screen. On a 16:9 display g_rcVisible is the whole screen, so the existing behaviour should fall out unchanged. The clamp has to cover the back texture's far end, cur_back1.png, and not only the text rect, or the back would poke out.

I will add TooltipStaysWithinWhatTheDisplayShows. It loops over three visible rects and sets g_rcVisible for each, then runs Update and Render. In every case the text width must stay 140 and the top must stay at 400+38, so only the horizontal position moves. On the full 1366 display the text must stay at 1150+48. On the narrower displays the back's right edge must be at most visible.right and more than visible.right-1.5. That tolerance leaves room for float rounding and still catches overshooting.

The test changes the global g_rcVisible, so it has to restore it afterwards or later tests inherit a narrow view. The draw-order assertion that the first draw is the back texture follows how rendering goes today; I should confirm it before relying on it. The left edge of the visible band could matter in the same way, but this case only exercises the right side.